Reading an HDF5 dataset or attribute that holds complex numbers gives back a real array whenever every imaginary part happens to be zero. The class of what comes back then depends on the stored values instead of the stored type, so round trips lose the complex class. Complex data, double or single precision, should always come back as a complex array, zeros included.

Both data_exchange::read_impl and read_attr_impl fill an Array_t of the element type from HDF5 and then return octave_value (array). For ComplexNDArray and FloatComplexNDArray that constructor builds a complex matrix value and then narrows it when all imaginary parts are zero. The result becomes a plain double or single array. That is fine for arithmetic but wrong for a data exchange layer, where the file's declared type should decide the class. Calling a narrowing-suppressing helper at each return site is possible, but I would rather keep one generic path. So I plan a small template, value_of, that forwards to octave_value for every element type. It will have specializations for the two complex array types that build octave_complex_matrix and octave_float_complex_matrix directly and wrap the pointer. I believe the pointer-taking octave_value constructor skips the narrowing step, but I should confirm that against the Octave headers I build with. Those types need the ov-cx-mat.h and ov-flt-cx-mat.h headers.

Empty arrays go through the same path, since the read is skipped but the value is still returned, so they should come back complex too. Tests should write all-zero-imaginary complex data in double and single, both as a dataset and as an attribute, and check iscomplex and the class on read. They should also check that real types are unaffected.